The page front end and the SDL game each run their own message loop. Each has its own queue of posted keys and focus changes, its own overflow rules, its own 1000 ms timer and idle counting, and its own wait when there is nothing to do. The two copies can drift apart: a fix to how key-ups or focus changes survive a full queue lands in one and not the other. I want one loop that both front ends share, with only the platform-specific parts (clock, input sampling, presenting, waiting) left to each. The page's behaviour and its event numbering must stay the same.

Today WebApp carries a whole message loop inside itself. The page's event handlers call Post, which fills a 64-slot ring of Message entries. When a focus change comes right after another, it overwrites the newest entry. Once the ring is full, or once anything has been put aside, characters and key-downs are dropped. Key-ups are not dropped: they are kept in a 256-bit set by key code, and the last focus change is kept in focus_aside_ and aside_focus_, so that a bomb key never stays held and the game never stays paused. Around this sit HandleOneMessage, Deliver, PollInput for the gamepads, next_tick_ for the timer, polled_, terminated_ and idle_calls_. The SDL header includes a deque and has its own terminated_, so it probably keeps a separate loop of its own. That duplication is what I want to remove.

My plan is a shared common::MessageLoop that owns the queue, the aside rules, the timer, the idle count and termination. It talks to the front end through a small Host interface: Now, HandleSystemEvent, Sample, Focus, AfterFrame, Wait and Ending. I could instead have pulled only the queue out into a helper and left each front end to drive its own turns. But the ordering of sample, messages, timer, idle and wait is the part most likely to drift, so the whole loop should move. WebApp inherits Host privately, because those hooks are for the loop and not for callers. Application stays the public face.

On the web side the mapping is direct. Now is the browser's clock. HandleSystemEvent returns false, because page events already arrive as posts from the callbacks. Sample takes over PollInput's job: it turns gamepad buttons into messages and tells the page what its controls mean. AfterFrame presents when needs_present_ is set. Wait must hand the thread back to the browser, since a busy wait would hang the page. Ending has nothing to do. Terminate, IdleCalls and Post become one-line forwards to loop_, and Message becomes an alias for the loop's type. The member list shrinks to loop_ plus the pacing, gamepad and picture state, and the bitset include goes away. The web source file loses its Post body and its timer constant.

The Message kind needs care. The page calls carpex_press with an integer that is cast straight to Message::Kind, so Char, KeyDown, KeyUp, Deactivate and Restore must keep their order and values. The SDL side needs an Activation kind, and I add it at the end. IsFocus then becomes "kind at or after Deactivate", which covers Activation too. The aside rules must carry over unchanged: 64 slots, one key-up per code below 256, and only the last focus change.

Beyond this header, the SDL app has to become a Host in the same way. Its includes move to shell/app.h and the common layout, and Placement now comes from the common namespace. The includes here change to match. The web source switches from the sdl:: picture, font and layout names to common:: ones. Anything else that includes platform/app.h or the sdl layout headers still needs a look.

Tests should pin the queue behaviour on a fake Host. Consecutive focus posts should collapse into one. Overflow should drop characters and key-downs but keep every distinct key-up and the last focus change, delivered after the queue in order. The timer should fire on schedule by Now, and IdleCalls should count correctly. After Terminate, Run should still hand over what was queued by then. One more case should check that page kind numbers 0 to 4 still map to the same kinds.